The rich-text document type and its colour value use lowerCamelCase member names: text(), colorAt(), clear(), setColor(), reserve(), shrinkToFit(), length(), lineCount(), lineOf(), lineStart(), writeRtf/writePlain, tabStopsTwips, and the r/g/b fields of Rgb. The rest of the project uses PascalCase public members, as in engine fields like SymbolTable, MemoryImage and EntryAddress. This mismatch makes the code read inconsistently. The richtext interface should follow the project's PascalCase convention, and every caller should be updated to match: the assembler window, the driver, directive, scanner, op-table and disassembler tests.

Today richtext::Document exposes its contents through text() and colorAt(). Other parts of the code call clear(), setColor(), reserve(), shrinkToFit(), length(), lineCount(), lineOf() and lineStart() on it. The free functions writeRtf and writePlain serialise it, RtfStyle carries tabStopsTwips, and Rgb has lower-case r, g and b. Meanwhile the engine's public state is spelled SymbolTable, MemoryImage, LowestAddress, EntryAddress and so on. The disassembler harness uses Files, Errors and RunBinary. So a single expression like a.srec.text().rfind sits next to a.engine.EntryAddress, and the convention flips depending on which library a name comes from. The cause is simply that the richtext layer was written in a different style. Nothing is functionally wrong.

I want the renamed richtext members to behave exactly as they do now; this is a naming change only. The cheapest way to keep it honest is a pure rename across the whole interface in one step. I considered adding PascalCase aliases next to the old names and migrating gradually. That would leave two spellings for every member for an unknown time, which is the very inconsistency I am trying to remove. It would also double the surface anyone reading the header has to understand. A rename lets the compiler find every caller for me.

In this test file the callers are the listing, srec, hex and sde documents on the Assembly fixture. The calls are text() and colorAt(), including the colourOf lambda and the explicit ColorAt at an offset past "\tmov". The Aftermath constructor copies all four texts. The CounterLabelsFollowEveryPassAndReport test formats an Rgb into "r,g,b" strings through its name lambda, so that has to read the capitalised R, G and B fields. The expected strings, colours and counts stay as they are. Only the identifiers change.

Beyond this file, several other callers need the same treatment. FrmAssembler clears and recolours the four views before a run, reserves room, shrinks afterwards and saves through the RTF and plain writers. Its diagnostic navigation walks lines with the line-count, line-of and line-start queries. The qcolor helper reads the Rgb channels. The directive, scanner, op-table and disassembler-page tests all read listing or source text. I should also grep for any remaining lower-case uses, for example other Qt glue in richtext_qt, which probably touches Document too and still needs a look. I also need to check that Rgb's comparison operators and the listing_colors constants still compile once the fields are renamed.

The edge cases are mostly about not missing a caller. The lambda parameter named text in colourOf does not clash with the new member name, because the member is now Text. It is worth confirming no local variable named Text shadows anything. Struct field renames such as tabStopsTwips are easy to miss because designated or aggregate initialisers may use them.

The existing tests are the right pin. They already assert on the exact listing text, the colours at given offsets, the statistics blocks, empty outputs after a stop, and the S9 record tail. If they compile and pass unchanged apart from the spellings, the rename has preserved behaviour. No new test is needed, because the goal is identical output under consistent names.